When a server lets an idle kept-alive connection go, sometimes sending a parting reply such as a 408 first, the next download on that connection fails as "Malformed reply" or is lost. Instead, it should go once more on a fresh connection, and never more than once.

Today `m_connectionReused` is set in `startExchange` whenever a connected socket matches the key, and cleared in `openConnection`. So it means "this request rides an old connection", not "this connection completed an exchange and was kept". In `readReply`, any bytes that arrive while no reader exists count as a broken protocol. The connection is closed and the active request fails with the malformed message, even when those bytes are just a server's farewell on a kept connection. I'll move the flag so `finishReply` sets it when the connection is judged reusable. Then `readReply` can tell parting words on a kept connection from garbage on a new one. I'll also add `mayResend()` and `resend()` so the retry rule sits in one place. The rule is: the kept connection ended before any byte of the reply, and the request has not already been resent. Tracking that the request was resent probably needs per-request state, and I still have to check where the flag is reset on close.

While I'm here, `m_passedOver` becomes a local in `takeSlice`. A skipped redirect body then never holds more than one slice, and it no longer depends on `takeBody` clearing it. Tests should use the server's `closeIdleConnections`, with and without parting bytes, to show the request succeeds on a new connection. A silent-on-reuse server should show the request goes at most once more and does not loop.